When a build writes a SHA256SUMS list into the image, the check that runs after the build (or after writing to storage) compares the image's files with the source folder and verifies the volume identity, but it never confirms that the list inside the image agrees with those files. A bad or incomplete digest list could ship unnoticed. The post-build check should also verify that every listed digest matches the file's bytes, that every file is listed, and that the list is present at the root. Any disagreement should be reported as a check difference.

Today `CheckPlannedImage` reads the image back, compares file contents with the folder, runs `CheckVolumeIdentity`, and then marks `job->checked`. Nothing looks at the checksum list, even when `builder.tree.checksumList` shows that one was planned. Because the layout now sizes that list once the tree is named and places it after all other file data, a mistake in writing it would not be caught by the content comparison alone. I will add a step that runs only when a list was planned. It calls the shared `CheckImageChecksums` on the same `ImageSource` and folds what it finds into `job->check`.

I will reuse `CheckImageChecksums` rather than writing a separate digest walk, since the standalone self-check path already depends on that checker. The structures were already compared against the folder, so I set `reportStructures = false` on the `SumCheck`. That way only the findings the list adds are reported, and nothing is reported twice. If no list is found even though one was planned, I record "the image has no SHA256SUMS at its root" as a difference. The differences go into `job->check` one by one, and `moreDifferences` is added on. A false return from the checker is handled the same way as the earlier read failure: either "the check was stopped" or "out of memory while checking the image", chosen by `StopRequested`.

While I am here, `ChoiceOfImage` should use the new `udfUnreadable` flag instead of testing whether the `UnreadableUdf()` text is empty. `UnreadableUdf()`'s description now ties its meaning to that flag rather than to an empty string. Tests should build with checksums and pass the check. They should also fail the check when a digest is corrupted, when a file is missing from the list, or when the list is absent. A build without checksums should not be affected.